A session on this database layer cannot be stopped from another thread. A stop button or a termination signal has to wait until a long statement finishes, and the half-done work may still commit. Work on another thread also needs a connected session of its own. Sessions should be stoppable from any thread: the running statement ends, its work is rolled back, and the session stays usable afterwards.

TFbBaseDatabase wraps the connection object it holds as dbNelo and hands through things like SetStatementRecorder. It gives callers nothing for stopping work. The connection is gaining Cancel, CancelRequested and ResetCancel. Queries now run inside a statement span, check for a stop between fetched rows, and raise TFbCancelled after rolling back. Commit and CommitRetaining refuse while a stop stands. So at this level I only need to forward those three calls to dbNelo. I keep the comment short and say what the caller can rely on: Cancel returns at once from any thread, and every statement raises TFbCancelled until ResetCancel. I prefer forwarding over adding a separate flag in this class, because the engine-side cancel needs the connection's statement mutex.

A worker thread must not share this session. So I am adding OpenSecondSession(name), which opens a fresh attachment with the same target, user, password, character set and options. It returns a unique_ptr and raises if the connection fails. Its implementation in the source file is still to write, and I need to look at how the constructor copies the options. Tests should check that Cancel during a fetch raises TFbCancelled and leaves no committed rows, that later statements are refused until ResetCancel, and that the second session connects on its own attachment.